The editor options page has no way to choose how the verse gutters count syllables. The counting rule is settings-only. Users want a checkbox to count syllables by pronunciation from the dictionary. Switching it should save the choice and make the open editor's gutters recount right away.

Today TEditorOptions holds the editor pointer and checkboxes for word wrap, persistent blocks and smart tabs, plus the tab stops field. It never touches the syllable rule, and it has no handle on the gutters that show the counts. I add a checkbox, syllablesFromDictionary_, exposed through an accessor so tests can reach it. I also add a TVerseGutters pointer taken from TOptionsContext. That means the context struct gains a gutters field, and ShowOptions has to fill it from the main form's advanced frame.

In Apply, the setting is not one of the editor values that OK always rewrites. So I store it only when the checkbox differs from the stored value. After that I call ApplySyllableSettings on the gutters, if there are any. The order matters: the gutters must see the new value when they recount. The test uses a recording gutter. It should check that the box loads as checked, and that after unchecking it and pressing OK the gutters were told exactly once and saw the false value.